When a video file is damaged or crafted, its frame timestamps can be extreme. Computing a frame's time in seconds by subtracting the first frame's timestamp in 64-bit integers can then overflow. That is undefined behaviour and gives a garbage time. Each frame's time should be computed without any integer overflow, whatever the timestamps are.

In VideoFrameReader::Next, the frame time is computed as pts minus input.firstFramePts in int64_t, and only the result is converted to double. Then it is scaled by timeBaseNum over timeBaseDen. If the two timestamps lie far apart, for example one near INT64_MAX and the other negative, the subtraction overflows before the conversion happens. I can convert each operand to double first and subtract in double. That loses a little precision on huge values but can never overflow. Ordinary timestamps are nowhere near 2^53, so for them the result is the same. This matches how the packet scan now sums pts and duration in double.

The scan also rejects video timestamps beyond its limit of 2^61 ticks. So this change is probably a second line of defence rather than the only one. gridFrame comes from std::llround of seconds, and that probably still needs a look. With extreme seconds values the rounded result may not fit in a long long. A test should feed widely separated pts and firstFramePts and check that the computed seconds is finite and correct.